The two-hour cap on replay length lives only inside this file's anonymous namespace. The capture side has to respect the same bound, so there should be one shared definition of the step limit. That way the check here and capture cannot drift apart.

Right now StepsBeyondLimit divides replaySeconds by secondsPerStep and rejects the replay unless the result is below a private MaxSteps. That constant is 2 * 3600 * 120, two hours at 120 steps a second. It sits next to ReachMargin in this file's unnamed namespace, so nothing outside the file can use it. Capture code probably needs the same bound to decide how many frames it will accept. A second copy there could quietly differ from this one. I would rather delete the local constant and use MostCaptureSteps from capture/frames.h, so the limit has one definition.

The negated less-than comparison stays as it is. A NaN or infinite ratio still fails, and the "its frames span more than two hours" message stays unchanged. I still need to confirm that MostCaptureSteps holds the same two-hour value, or the message becomes wrong. A test should pin the boundary: a replay just under the limit passes, and one at exactly MostCaptureSteps steps, or at a NaN ratio, is rejected.